In the communications window, a conversion that finds no point in its layout should leave the buffer alone and say so, and a conversion should be undoable with Ctrl+Z. Menu shortcuts such as Ctrl+A and Ctrl+K should reach their commands while the buffer has the focus. Characters that GBK cannot encode, which come from files in other code pages, should not stop a conversion or a save. They should be written as "?", and the user should be told how many there were.

Today `writeBuffer` writes the CR LF-split buffer through `writeGbkLines` and returns a bool. Save, import and `convert` all go through it. A buffer holding characters GBK has no form for probably makes that write fail or misbehave, and the conversion's work file then blocks the conversion. I will encode the buffer plus CR LF myself with a GBK `QStringEncoder` and write it atomically. I count the replacements as the "?" in the output minus the "?" already in the text. `writeBuffer` then returns that count, or -1 after a message. Only `save_Click` reports the count. Import and convert just test for < 0. A file-level header comment documents the new conversion behaviour.

The shortcut problem is that `QPlainTextEdit` takes Ctrl+A, Ctrl+K and similar keys before the menu actions get them. So I override `eventFilter` and install it on `Text1`, which lets the menu win. I also turn off line wrap in `Text1`. Inside `convert`, an empty result must keep the buffer and show the message "数据中没有找到这种格式的测点,数据保持不变。", while the point table is still emptied. A non-empty result must replace the buffer as a single undoable edit. The tests should cover each of these: a no-point conversion from the Leica and XYZ commands, undo after the Pentax command, Ctrl+A and Ctrl+K with the buffer focused, and the saved bytes and count message for two U+FFFD characters.